The editor integration test file does not follow the project's formatting and include conventions. The header for the code under test, PelmarVideoEditor.h, sits alone at the top of the file instead of with the other project headers. A few statements run past the line-width limit or are wrapped awkwardly, such as the filename regex expectation and the runUntil call that waits for two exports. This makes the file fail the formatting check and harder to read. I want the file brought in line with the formatter's output, with no change to what the tests check.

The test file opens with an include of "pelmar/editor/PelmarVideoEditor.h", separated by a blank line, and only then the gmock and gtest headers. That is the "main header first" layout, but this is an integration test, not the header's own source file. The formatter's include grouping wants it sorted alphabetically among the other pelmar includes: after "pelmar/core/Pelmar.h" and before the av testing MovieProbe header. I will move it there and drop the leading line and blank. Ordering should not affect compilation here, since each header is probably self-contained. That still needs a quick look once the file builds.

The other fixes are pure reflow. The EXPECT_THAT on files[0].filename().string() with MatchesRegex("Pelmar_[0-9]+\\.[0-9]+\\.mp4") is over the column limit, so the matcher moves to its own continuation line. The ASSERT_TRUE(app_.runUntil(...)) in the refused-library test passes a multi-line lambda followed by 120. The formatter wants the lambda and the timeout as separate arguments on their own indented lines, so the trailing ", 120" does not dangle after the closing brace. The lambda's logic stays the same: it counts console lines that start with "exported at " and returns when there are exactly two. I also want a blank line between the thumbnail cases table and the for loop that walks it, which separates data from iteration.

I am not touching regexes, tolerances, timeouts, or expected thumbnail offsets, so test behaviour should not change. The check is that the formatter reports nothing for this file afterwards and that the integration tests build and pass as before. No new test is needed because nothing about behaviour changes.